Changing the font of a block on a large Calc sheet is far too slow. The search for non-blank cells hands back every single cell, so both the search and the font changes cost time in proportion to the cells touched, and on sheets with many rows the office work adds up to seconds or worse. Searching a mostly empty selection should cost in proportion to the cells that hold content, not to the area selected. The font should be set with the same results and the same failure behaviour as today, but much faster.

Today CalcWorksheet::nonBlankCells returns a vector of CellPosition, one entry per cell with displayed text, row by row. The setters setFontName, setFontSize, setFontColor and setFont take that cell list, and setProperties groups the cells into SheetCellRanges containers of at most rangesPerCall ranges, a fixed 2000. Because a walk sets several attributes on the same cells, the worksheet caches the last cell list and its containers in m_containerCells and m_containers. All of this keeps one entry per cell in memory, and the office then has to merge them back into ranges. The office already knows the content as ranges, so flattening to cells and rebuilding is wasted work.

So the interface should speak in rectangles. nonBlankRanges takes the rect and a Piece callback, and hands over disjoint CellRects in bounded pieces, in row-major order of each rectangle's first cell, so a caller can act on the first piece before the search ends. The setters take vectors of CellRect. Internally I search in bands of rows (nonBlankInBand) so one query never has to return an unbounded set of ranges, and band height can adapt to how many ranges the last band gave. Formula cells whose result is empty text still have to be filtered out, which is probably why the formula result type is needed. The cell list stays available as a non-virtual nonBlankCells on the base class for checks on small sheets. I also need addressOf and rangeOf to map the 1-based CellRect to 0-based office addresses.

The fixed 2000 per container is wrong on tall sheets. The cost notes I am recording say every call pays a part that grows with sheet rows, about 0.2 s on a million rows, so fewer, larger calls win there, while on a thousand rows 2000 stays best. I scale ranges per call by sheet rows and clamp it between 2000 and 16000, and keep the value chosen by the last search in m_rangesPerCall in place of the cached containers. Ranges are cheap to rebuild, so I drop the container cache and do not have to worry about it going stale.

Errors must still come from the first cell before anything changes, including on protected sheets via refuseIfProtected. The fake worksheet has to implement the new calls too, with a setting for how many rows of text go into each piece. Tests should pin down that the pieces come in the stated order, that rectangles never overlap, that splitting into several pieces gives the same font results as one piece, and that a failure on the first cell leaves the sheet unchanged.